A package whose description comes from the network (http, https or ftp) can have a CODEBASE HREF that names a local file: a drive, a file URL, an encoded separator or a ".." segment. The installer accepts these. Such code bases should be refused. The refusal should be logged and shown to the user, naming the HREF as written, the package and the reason.

Right now, once the HREFs are prepared, nothing asks where the package description came from. So a description served over http can make the installer fetch an archive from the local machine. A description from a local file or a share may still name drive paths. I only want to check packages described from the network. The check itself lives in the new network_code_base.h, which gives a fault kind and its reason text. The installer's side needs a message that can be logged at level 0 and also reported. That is the new message id and its text in this messages header, with three arguments: the HREF, the package name and what it would name.

The text uses curly quotes. The test has to pin them down as 0x93/0x94 in the 1252 log. It should also cover:
- the first refused HREF in a CODEBASE list, after a good one;
- no refusal for empty or missing HREFs, relative server names, or descriptions from local files or shares;
- a null element.

Callers probably need to end the refused package like a failed fetch.